Space names live only inside the app. The desktop's own workspace labels never show them, and the user has no way to turn that on. I want the rename window to offer a switch for using these names in the desktop. Where the desktop cannot take a name, the window should say why.

Today SettingsWindowController only knows about Defaults, through setDefaults. It builds the SettingsView from its show() arguments plus those defaults, and keeps the window in a QPointer. Nothing connects it to writing names into the desktop. SettingsView is gaining an optional DesktopNameSharing pointer that adds the footer checkbox and per-row refusal text, so the controller has to hold one and pass it along. I follow the setDefaults pattern: a setter called before the first show(), storing a raw pointer that defaults to null. Without a setter call, the window simply has no checkbox. The app owns the sharing object and sets it right after calling setDefaults on the controller, so it outlives the window.

A forward declaration keeps the header light. The controller's source still needs to pass sharing_ into the SettingsView constructor where it creates the window; I'll check that spot. A window created before setNameSharing would lack the checkbox, which is the documented contract. Tests should pin down two cases: with sharing set, the created view exposes a non-null shareCheckBox; without it, the checkbox is null.